When another process hands the running instance a script command through WM_COPYDATA, the dialog's handler checks the raw bytes and reads them in place as a char16_t view. That assumes the buffer is aligned. The checks also live in window code where no test reaches them. The goal is that any handed-over buffer is read correctly whatever its alignment, and that the acceptance rules can be unit-tested.

Today COrvaneDlg::OnScriptCommand makes three checks before reading the data. It refuses a null lpData, an odd cbData, and a cbData above kMaxScriptDataBytes. If the data passes, it casts lpData to const char16_t* and builds a u16string_view over cbData / sizeof(char16_t) characters for DecodeScriptArguments. Nothing promises that the block the other process supplies is aligned for char16_t, so reading through that pointer is undefined. The checks also sit inside a Win32 handler, so the length rules are untested. I want to move both the checks and the read into script_command as a function that takes the pointer and the byte count. It returns no value when no command can be there, and otherwise returns the decoded arguments. It copies the bytes into a u16string with memcpy, which removes the alignment requirement. Copying is cheap here because the size is capped. The handler becomes a call and a BadCommand reply when no value comes back, and parsing continues as before.

The test should pin down several cases. The first is an odd address holding "/Profile\0" "3\0" that decodes to the two arguments. A null pointer must be refused, and so must an odd byte count such as 3. A count two bytes over the limit must be refused, while one exactly at kMaxScriptDataBytes is accepted, which fixes the bound as inclusive. Zero bytes must give an empty argument list rather than a refusal. The test will need window_messages.h for the limit.